Sprite animations advance one tick per rendered frame. Their speed therefore depends on the frame rate: on a slow machine they play slower, and at high frame rates faster. The match itself is moving to fixed 1/60 s steps. Animations should keep pace with those steps so they last the same wall time at any frame rate, and one-shot animations must still end on their last frame.

Right now BeginDraw bumps animation.tickCounter once per call. When the counter reaches ticksPerFrame and the engine isn't paused, it advances currentFrame and wraps to 0 after the last frame. So the animation rate is tied to how often frames are drawn. The engine now works out FrameContext().frameSteps, the number of whole 1/60 s steps in the elapsed time, capped at the maximum steps per frame. I'll run the existing tick logic that many times per draw instead of once. This reuses the same threshold and wrap behaviour, so nothing new needs per-animation state. If frameSteps is 0, because a fast frame left only a partial step, the animation simply holds its frame.

The risky edge is playOnce. With several steps in one frame, the loop could pass the last frame and wrap to 0 before EndDraw sees the end. So I stop the loop once currentFrame is last and nonzero, leaving EndDraw to finish it. The nonzero check keeps a one-frame animation from stopping at the start. A test should check that N steps in one frame match N single-step frames, and that a one-shot stops on its last frame even when many steps arrive at once.